The parameterized tests for mintick rounding and for band overlap run under GoogleTest's default names, which are only the case index (for example RoundToMintick/0 through /5). When one of them fails, the output does not say which scenario broke. The reader has to count through the value list to find it, and the names change whenever a case is inserted. Each instance should instead carry a short, readable name that describes its scenario, such as the half-to-even rounding of a negative value or the inclusive lower end of a band. The other parameterized suites across the test tree are getting the same treatment.

Today both INSTANTIATE_TEST_SUITE_P calls for RoundToMintick and Overlap pass only a ::testing::Values list. Without a name generator, gtest numbers each instance by its position. That is meaningless in a failure report and turns any reordering into a rename. The overlap list also has an inline comment, "asymmetric: the band is built around self only", which only tells the reader what the last two cases are about. The rounding cases have no such comments, so their intent can be read only from the numbers.

The neatest option would be to put a name field in RoundCase and OverlapCase and use a lambda returning info.param.name. The prune cases elsewhere do exactly this. But it would mean changing both structs and every aggregate initializer, and it risks mistakes in the positional brace-init of cases that are mostly numbers. I'll instead keep a small free function per suite, round_case_name and overlap_case_name. Each holds a static array of names in the same order as the values and returns names[info.index]. The cost is that the array has to stay aligned with the Values list. A comment saying the names follow the order of the cases flags this for the next editor. If a case is added without a name, the index runs off the end of the array, so both lists must be kept the same length. The names must also be unique and use only letters, digits and underscores, because gtest rejects anything else. I'll stick to snake_case identifiers. The returned value is a std::string, so I'll include <string> directly instead of relying on a transitive include.

No test logic changes. The check is that the suite still builds and that listing the tests shows names like Ticks/RoundToMintick.RoundsHalvesToEven/negative_half_to_even and Bands/Overlap.BandAroundOwnLevel/inside_the_own_band, with six distinct names for each suite.